The log-writing and time-stamp benchmarks still call `WriteLog` and `TimeStampText` as if they threw on failure. Errors are now handed back to the caller, so these calls no longer match the functions. A write that fails mid-run would also pass silently and give misleading timings. The benchmarks should build again and report such a failure.

`BM_WriteLog` calls `keeper::WriteLog(log, message)` in the timed loop and ignores what comes back. It used to rely on an exception to surface an open, write or close failure. `WriteLog` now returns a `[[nodiscard]] std::optional<Exception>` instead of throwing, so dropping the value draws a warning and hides a broken run. I could raise the error the way `LogEntry` does, but that would end the benchmark process. `state.SkipWithError("cannot write the log")` marks this benchmark as failed without taking down the others, so I use that whenever the optional holds an error.

`TimeStampText` now takes a `std::optional<Exception>&` that it fills when the clock falls outside the calendar. In `BM_TimeStampText` I declare one optional before the loop and pass it on each call. That keeps the measured body to the call itself. I don't inspect it, because only the cost of producing the text matters here. The benchmarks assert nothing, so the main check is that they build against the new signatures. After that, a short run should show that `BM_WriteLog` still completes at both argument sizes.